In Crank-Nicolson mode, the right surface boundary row of the coefficient matrix should be treated implicitly, exactly as the fully implicit scheme does. Today it probably is not, which risks wrong or unstable surface temperatures under convective heating. A regression test should lock this in.

The right surface node carries the convective boundary condition. I suspect the Crank-Nicolson path in Calculate1D builds its last row with the same half-and-half weighting as the interior nodes. That row should be the implicit one, matching what TScheme::Implicit produces. The fix itself belongs in the solver, and its exact shape still needs a look there. Here I want a test that pins down the result without restating the coefficient formulas.

Rather than hand-computing expected coefficients, I run the same setup under both schemes and compare. That setup is HeatedSlab(10, 1000) with SetConstantGas(1, 600, 40), and a FakeProgress with stopAtPoll = 2 so that only one step runs. I then read CoefficientMatrix[NodeCount], whose entries 0 and 1 hold the sub-diagonal and the diagonal. Exact EXPECT_EQ is reasonable only if both schemes evaluate the same expression for that row, and that is the intended behaviour. To keep the test from passing trivially on zero-filled rows, I also assert that the implicit diagonal is greater than 1, which reflects the convection term.